The test that stops a large-board parallel generation shortly after it starts is flaky on loaded machines. If the stop lands before any attempt has begun, it fails on the started-attempts count. That tells us nothing about whether a stop reaches attempts mid-construction. The test should stay meaningful and pass reliably under load without getting slow on normal machines.

Right now AStopEndsEveryAttemptOfALargeBoard starts a thread that sleeps 50 ms and then sets parar. It calls GerarPuzzleEmParalelo for a tt25 board at ndMuitoDificil with budget 0, and expects nullptr and TentativasComecadas >= 1. On a busy CI machine the worker threads may not have started any attempt within 50 ms. The stop then ends everything before an attempt exists, so the nullptr check passes trivially and the count check fails. That failure is about scheduling, not behaviour.

I could simply raise the sleep to a large fixed value, but then every run pays that cost. Instead I'll retry over a growing list of waits: 50, 250, 1000 and 4000 ms. Each pass gets a fresh atomic and thread, resets estatisticas, and expects nullptr, with the wait in the failure message. I break out as soon as at least one attempt started. The final EXPECT_GE stays as the real assertion, so a machine where nothing starts even after 4 s still fails. The nullptr expectation must hold on every pass, because a stopped generation should never return a board. The stop thread is joined before the stats are checked, so there are no dangling threads between passes.